The tag search that runs on every line is slower than it needs to be. Each "<", "/" or "&" is checked against every search string that shares its first two characters. Because sixteen strings begin with "</", an ordinary closing tag is compared against most of them, one by one. Please make this per-position work small, so that each spot is checked only against strings that can really match there. The results must stay exactly the same: the same first position for each string, "<p" still found, and the same handling of non-ASCII text and line ends.

Today SearchTags calls look at each "<", "/" or "&". That function maps the first character through firstIndex and reads the second. If the second is ASCII, it walks the bucket tags[f][second], whose length is count[f][second]. For each string not yet recorded in p.mask, it checks that the string fits in the rest of the line and calls MatchesAt, which compares from index 2 onward. The buckets are sized by LargestBucket, and "</" gives the largest one at sixteen. So every "</" in a line pays for up to sixteen length checks and inner compares, even though the third character alone would rule out nearly all of them.

The fix is to key on the third character as well. I know that among the "</" strings only "</h" starts more than one. A third-character split therefore cuts most candidate lists to one or zero. A plain [3][128][128] table of small arrays would be large and mostly empty. Instead I map each distinct first-two pair to a small index, counted at compile time by PairCount, through pairOf[firstIndex][second]. Per pair I keep start and count arrays over the third character, and all strings of three or more characters go in one flat tags array of kTagCount entries. I fill it counting-sort style: count per (pair, third), turn the counts into running starts while clearing them, then place each string. Because the total never exceeds kTagCount, uint8_t is wide enough for start and count. Once this exists, LargestBucket has no use and goes away.

One string breaks the three-character scheme: "<p" has only two characters. It gets twoCharacterTag[pair], set to its index, with -1 elsewhere. In look I record it as soon as the pair matches, before looking at any third character. That matters at the end of a line, where "<p" can be the last two characters. Only after that do I return early when i + 2 >= n or when the third character is at least 128. A non-ASCII third character cannot match anything in the table, and it must not be used as an index. A pair lookup of -1 also returns at once, because no string starts with that pair.

Now that three characters are known to match, MatchesAt starts at k = 3. The check n - i >= size stays in place before it, so longer strings near the line end are still bounded. Recording moves into a small record lambda so that the two-character path and the bucket path share the rule that only the first occurrence sets p.at (as i + 1) and the bit in p.mask. In the bucket loop, the mask test still comes before any comparing.

Other callers of SearchTags should be unaffected, because its signature and output do not change. Indexing firstIndex with d[i] assumes look is only reached at the three trigger characters, as it is now. I'll keep that assumption and not widen it. The call sites of SearchTags probably need no change for this.

A test should compare SearchTags with a naive search of every string, over many generated lines. The lines should include non-ASCII characters right after "<", "</" and "&", lines ending in "<p" or in a lone "</", and several repeats of the same tag, so that first-position-wins is checked. The "</h" family also needs cases where several of its strings share a prefix, to show that the bucket holds all of them.